The receive-only benchmark no longer builds. The updater's download entry point now takes a request, a set of handlers and a stop flag instead of a URL, a sink and limits. The bench site also now addresses an image by its route rather than by the image itself. The benchmark should again time the updater's download of the 512 MiB image against curl, as before.

Today receiveAsTheUpdaterDoes calls downloadFirmware with the URL, a sink lambda named drop that counts the bytes it receives, and a default DownloadLimits. benchReceiveOnly passes the image to site.url. Both call shapes are now out of date. I build a DownloadRequest that carries only the url and a DownloadHandlers with the existing drop as its sink. I pass a default StopFlag, since nothing here should cancel. For begin I supply a handler that accepts only a start at offset zero. Resuming makes no sense for a fresh receive into a counter, and if I accepted a non-zero start, received would no longer match expectedSize without my noticing why. I leave the other request fields at their defaults, which probably means no resume and no limits. That is worth checking so the comparison with curl stays fair.

In benchReceiveOnly, both the updater's URL and curl's argument switch to site.url(image.route), so the two sides still fetch the same resource. The success check is unchanged: the download must succeed and the byte count must equal the image size. A run of the bench with only the receive case is the test. It should produce a timing row rather than a skipped row.